Inserting or deleting rows in a large report is slow, because every row move walks every cell of every sheet looking for formulas to adjust. Row moves should pass over rows that cannot hold formulas, and the loader must record which rows may hold them.

Today CellStore::load appends each cell to the last row, creating a new Row when the index changes. finishLoading then merges rows that share an index, copying the record fields and the cells. Neither step records anything about formulas. The row-move code is changing to skip any row whose mayHoldFormulas is false, and Row now defaults that to false. That makes the loader the only place where the flag can first become true. If a formula row loaded from a file kept the default, a later insert would silently leave its references unmoved.

In load I set the flag whenever a cell of kind Formula is pushed. In finishLoading the merged row has to OR in the flag from the row being folded into it. Otherwise formulas from the second fragment are forgotten. formulaReach and formula3d already default to the pessimistic values (0xFFFFFFFF and true), so the loader can leave them alone. A test should load a sheet whose formula cells land in rows that get merged, insert rows above them, and check that the references shift.